Updating everything has several problems today. When the user stops a run, the item that was interrupted is counted as a failure: the summary reads "0 mis à jour, 1 en échec" when nothing actually failed. Items that finished before the stop should still show as updated, and the rest should stay as they were. apt items should be updated together in one run rather than one at a time. The plan should say which tools install their own latest version and which are given an exact version. No update should ever move a package back to an older version, including when its version changed after the plan was shown.

The test fixture for update-everything uses a RecordingAdapter that writes each call into a ledger and bumps the matching inventory entries to their latest version. Right now it updates either item by item or everything at once. It has no notion of a pinned version or of updating several items together, and apt is neither made visible nor registered as a source row. A stopped batch is expected to produce the subtitle "Annulée : 0 mis à jour, 1 en échec". That expectation follows from the current captureOutcome: on a CancellationError it sets an error text and the cancelled flag, but it never marks the result itself as cancelled, so the interrupted item counts as failed.

In the coordinator, captureOutcome will take the stop token and set result.cancelled when a stop was requested. A tool killed by our own stop can fail in any way, so a generic error should not turn into a failure when the stop is what caused it. updateOne should only log an error for results that were neither successful nor cancelled. For the backwards check, a movedSincePlan helper compares the current record with the planned one through hasPendingUpdate and produces a localized reason. Skipping an item at run time is better than failing it, because the user may have updated it by another route after seeing the plan.

The fixture needs three things to exercise this. First, pinnedVersion: homebrew returns nullopt because it installs its own latest, and every other tool returns exactVersion. Second, updatesTogether, which is true only for apt. Third, an updateTogether that records "apt:name+name" and bumps every named item. ShowApt should be switched visible, and an "apt" row with PackageType::AptPackage should be added next to the other sources. Other adapters and the real apt source probably need matching overrides; I still need to check those.

The stopped-batch test should now require that results[0].cancelled is true, that failedCount() is zero, and that the subtitle reads "0 en échec". A second stop test should stop during the second of three items. It should check that only "homebrew:jq" and "gems:rails" ran, that the first result succeeded with newVersion "1.1.0", that the second is cancelled, and that the coordinator's packages show jq at 1.1.0 while ruff stays at 1.0.0. The subtitle there should read "1 mis à jour, 0 en échec". This guards against a stop throwing away the re-read of work that already completed.

For the plan test I'll build an inventory of one homebrew item, one npm item and two apt items. The plan should have three steps keyed by manager. Homebrew's step reports installsToolsOwnLatest and npm's does not. Only apt's step is together. The progress callback should see "jq", "typescript" and then "apt (2)", while the results still contain one entry per package in order, libc6 and then openssl, all succeeded. Expanding back to per-item results keeps the counts and the JSON output honest.

For the backwards test, planUpdates over named items should leave out an npm package whose latest (4.9.0) is older than the installed 5.0.0, with the refusal message, and leave out one already at its latest with upToDate set. That leaves a single item. Then ruff's record is restored at 1.1.0 and the plan is run. No adapter call should happen, the result should be skipped rather than failed, and it should carry the localized "désormais en 1.1.0…" text. I'll compare the exact French strings so the localization keys stay tied to the behaviour.